The error-message test checks a lock met by a running statement through a contrived raw update on SM_User, with a hand-set busy timeout. That is not a path any user takes. The statement-level lock should be checked where a real operation meets it, namely when creating an account set. This test should keep only the lock met while opening the system database, so each case is covered once, in a realistic place.

Today the locked section of this test has two blocks. In the first, a holder connection runs BEGIN EXCLUSIVE on the system database, and opening another connection must fail with isLocked() and the Chinese "数据库已被其他程序锁定，请稍后再试。" text. In the second, the holder runs BEGIN IMMEDIATE, and a second Database opened with false sets PRAGMA busy_timeout=50 and runs an update on SM_User for cUser_Id 'demo'. That second block probes the error mapping through SQL that no feature issues. It also leans on table and column details that belong to the schema, not to the error text.

I drop the second block and keep the open-time case unchanged. I reword the comment so a reader knows the statement-level lock is verified where creating an account set runs into one. That test has to be added or extended alongside this. It should hold a lock on the system database, attempt account-set creation, and assert that the resulting DbError reports isLocked() with the same Chinese user text and no Latin words. The missing-file check before it and the read-only check that follows stay as they are.